When a print job goes to a queue, its copies, collation and duplex are taken from the QPrinter model. They are not taken from the printer's own settings. A queued job can therefore ignore what the user chose. The job should carry the title, copy count, collation and duplex from the printer's settings.

Today TBRPrintJob::Begin takes a title string. It builds m_queueJob itself, reading copyCount(), collateCopies() and duplex() from the QPrinter model. A switch maps DuplexLongSide and DuplexAuto to BRDuplexLongEdge, DuplexShortSide to BRDuplexShortEdge, and anything else to simplex. TBRPrinter, however, keeps its own settings with Copies(), Collate() and DuplexCode(). Those are probably what the user actually set, and the model may not reflect them. So the queued job can disagree with the chosen options.

I want Begin to take a TBRQueueJob as its options instead of a bare title. The caller decides title, copies, collation and duplex code. Begin then fills in only queue and fileName, and sets the doc name from options.title. TBRPrinter gains a private QueueOptions() that builds this from m_title and m_settings. StartPrinterPage passes it in. The model still supplies paper, orientation, colour mode and resolution. Any other Begin callers need a look. A test should check that a queued job's copies, collate and duplex code match the settings even when the model differs.